The "Widok" menu in the meteo dialog offers only colours, fonts and always-on-top. Users also need a way to open charts from that menu. Add a "Wykresy" entry at the end of the menu, set apart from the display options by a separator.

Today the test data in menusHoldTheirItems_data expects the "Widok" menu to hold exactly "Kolory", "Czcionki" and "Zawsze na wierzchu". The test probably compares each action's text in order against the items list. If so, once a charts entry goes in after a separator, the current row fails. The separator is itself an action, and its text is empty.

I put "Wykresy" last and separate it because it opens something rather than changing how the window looks. In the expected list I keep the separator as an empty string instead of filtering out textless actions in the test. That way the test still checks that the separator exists and where it sits, and other menus keep their exact comparison. A short comment explains the empty entry. The menu-building code in the dialog has to change to match, and the charts action probably needs wiring to whatever shows the charts. I still need to look at that code.